Exporting tables with very large BLOB fields needs too much memory. The value forms take each BLOB value whole before writing it. A form cannot learn how big a value is without first reading its whole chain. It also cannot walk a value twice, once to check it and count what is lost and once to write it, because every walk adds its losses to the load report again. I want forms to be able to learn a BLOB's length cheaply and to stream a large value in two passes. The load report should still count each lost value once.

Right now StreamBlob on TDBISAM walks a BLOB's chain piece by piece. A walk adds the record to LoadReport.BlobDamaged when the reference points past INT32_MAX or the chain breaks, and to LoadReport.BlobMissing when the BLOB file won't open. That is correct for one walk. The value forms want two walks, though. The first scans the text, counts conversion losses and checks that it is UTF-8. The second writes the value. With the current code the second walk would record every damaged or missing BLOB a second time. So I'm adding a `count_losses` parameter that defaults to true. When it is false, the walk still returns true for a present value but leaves the report alone.

The forms also need to decide whether to stream at all, by comparing a value's length against a held-value limit. ColumnValue would give the length, but only by reading the chain whole, and avoiding that is the point. I'm adding BlobLength, which follows the same early-outs as StreamBlob. A column out of range, a field that isn't a BLOB, or ipiBLOB not in ParseItems all give 0. If the value was already decoded for this record serial, its string size is the answer. A NULL field, a reference below 1 or above INT32_MAX, or a BLOB file that won't open also give 0. Otherwise it asks blob_file_.ChainLength, which reads only the first block and takes the total length stored there. BlobFile now remembers the block it read last, so a stream that follows doesn't read that block again. BlobLength counts no losses. That is deliberate: the walk that follows counts them.

Separately, callers probably need to know which record comes next after seeking. NextRecord computes it from the stream position minus data_start_, divided by the record size. It returns 0 when there is no stream or no record buffer yet.

Tests should check that the report stays the same on a second StreamBlob walk with `count_losses` false. They should check that BlobLength matches the decoded value's size both before and after ColumnValue, and that it is 0 for NULL, for a missing BLOB file, and for an out-of-range reference. They should also check that NextRecord follows SeekRecord.